Several sources around the memory-card and serial-port code do not match the project's formatter output. Some long printf and fprintf calls are wrapped by hand. Trailing comments are aligned inconsistently, include lists are out of order, and stray blank lines are left between sections. As a result, running the formatter produces noise, and real changes in review get buried under whitespace churn. Please bring these files in line with the formatter so that a format pass makes no changes, without altering any behaviour or output.

In this file, startup_diag prints one stdout line and appends one log line. Each carries the card's slot, path, byte count, outcome, the two magic bytes, and the occupied block count. memcard_rebind_dir prints a "card path too long" message when snprintf overflows. All three calls are wrapped by hand, at break points the formatter would not choose. The fprintf format string is too long to share a line with its first argument, so the formatter wants the call opened on its own line, with the log handle, the format string, and the argument list each on separate lines. The two printf calls only need their breaks moved so each line fills to the column limit.

I am letting the formatter decide all of this rather than hand-tuning the breaks, because any hand choice would drift again on the next format run. The format strings, argument order and arguments stay exactly as they are. In particular the stdout line still reports slot + 1 while the log still records slot, and the length message still computes strlen(dir) + 10. None of these calls changes meaning, so there are no edge cases to weigh.

The same pass touches other files in the group. It realigns trailing comments on struct fields and constants, sorts the debug and input includes alphabetically, rewraps a constant initializer and a long condition, realigns a nested ternary, and drops doubled blank lines. No test needs to change behaviour. The check worth relying on is that the existing card and snapshot tests still pass, and that running the formatter again over these files is a no-op.